Generating the W1 and W2 test tables is slower than it should be, and it holds back the sort benchmarks that consume them. Every random column pays for an integer division, and W2's string columns build and copy heap strings for every word of every row. I want the same tables, with the same column layouts, value ranges and string rules, produced noticeably faster. The exact values may change as long as they stay deterministic per row and follow the documented distributions: blank-padded strings, lowercase words, and integers within their inclusive bounds.

Right now every bounded value goes through `r % range`: `Integer`, the one-in-twenty missing test in column 6, W1's c3 fraction, the word length and every letter. W2's strings go through `Word`, which returns a `std::string` and calls `Mix` once per letter. The s2 loop concatenates those words into another `std::string`, trims it to the target, and `PutString` copies it through a 64-byte scratch buffer into the row. For each row that means many 64-bit divisions, one mix per letter, and several allocations, all of it inside the inner generation loop.

For the range reduction I plan to take the top 32 bits of the random value and compute `((r >> 32) * range) >> 32`. That is a single multiply and two shifts. Its result lies in [0, range) because (2^32 − 1)·range shifted right by 32 is always below range. This requires range to fit in 32 bits, and here it does, since the largest is 100001. The bias is larger than the modulo bias it replaces, since only 32 bits of the random value are used, but it is still negligible for test data. I could have kept `%` with constant divisors so the compiler strength-reduces them, but `Integer` receives its bounds at run time, so that would not cover the common path.

For letters I would rather not mix once per letter. A single `Mix` produces 64 bits, and at 5 bits per letter that is enough for 12 letters, which is the maximum either word kind needs (60 bits). Mapping 5 bits to a letter with `(bits & 31) * 26 >> 5` avoids a division. Six letters then come out twice as often as the rest, and that is acceptable for test data. Each word then costs exactly two mixes: one producing the value whose high bits choose the length, and one supplying the letters. In place of the string, the new helper appends directly into a caller's char buffer and returns the new length.

The buffer bounds need checking. For s1 the word has at most 12 letters, so a 16-byte blank-filled buffer is copied unchanged into two units, just as `PutString` produced with 2 units. For s2 the target is 10 to 40 characters. The loop only continues while length is below target, so before the final word length is at most 39. One blank and up to 8 letters bring that to at most 48, and a buffer of 40 + 9 holds it. Once the loop ends I keep the existing rule that a trailing blank at `target - 1` becomes 'x', blank everything from target onward, and copy 40 bytes, which is five units, exactly as before. Truncation now comes from that blanking step where it used to come from `resize`.

Every generated value will differ from today's even though the ranges and layouts stay the same. Any test or reference output built around specific generated values, such as checksums or expected sorted heads, probably needs regenerating, and I need to look for them. The includes that only served `std::string` and `std::min` may become unused and should be checked.

A test should fix the properties rather than particular values. Integers must stay within [low, high] inclusive and reach both ends over enough rows. Column 6 should be missing roughly one time in twenty. s1 should be 4 to 12 lowercase letters followed by blanks out to 16 bytes. s2 should be exactly `target` meaningful characters, never end in a blank, use single blanks between words of 3 to 8 letters apart from a possibly shortened last word, and be blank-padded to 40. Generating the same row twice must give identical bytes.